The request thread's result carries only the body, cookie list and raw headers. Callers cannot tell whether a full response arrived or what status code it had. They need both so they can treat errors and truncated exchanges differently from a successful reply.

Today runExchange in the request thread returns an ExchangeResult with only body, cookieList and rawHeaders. A caller that gets an empty body cannot tell whether the transport failed partway or the server sent an empty answer, and it has no status code. I am adding two fields to ExchangeResult: answered, taken from the transport's completion flag, and status. When HttpResult does not carry a status, I read it from the raw header block's first line through a small statusOf helper that is declared next to the cookie parser. Reading the header text is the fallback, not the main path. When the transport knows the final status, it does better, for example after interim 1xx responses.

statusOf has to return 0 in several cases. The block may not start with "HTTP/". The first space may come after the first CRLF. Any of the three status characters may not be a digit. The value may be below 100. The header block is cleared when it reaches kHeaderBuffer, so in that case the fallback also gives 0, and callers need to accept that. Tests should cover these points:
- "HTTP/1.1 200 OK" parses as 200.
- Malformed, short or empty lines give 0.
- A status from the transport wins over the header text.
- answered follows the completion flag.